A transaction on a journaled Vog file can only be committed today. There is no way to throw away its changes and carry on with the same open. Users, including the Python binding, need to end a transaction with a rollback. That means the file returning to its last commit, every open stream handle being dropped without writing back, and the stream layer seeing the committed descriptor table and free-slot list again. Otherwise a failed or abandoned transaction forces a reopen, and a stale in-memory free-list head could hand out slots the rollback took away.

The stream layer over blocks already re-reads state in `refresh()`. It refreshes the block layer, reads admin slot 0, decodes the table descriptor from the L3 payload, and stores it in `table_` under `table_mu_`. It then carries on with the open handles. It never re-reads the free-list head, though. That head is read only once, in `open_on`, from the table's first 4 bytes. It has a fallback: when the table is too short, or is longer than the file can hold, the head stays `kStreamsStreamId`, so the file opens for verify but hands out no free slot. After a rollback the on-disk head can differ from the cached one, so re-reading only the table would leave the free list wrong.

My plan is to move the head-reading logic out of `open_on` into a helper, `read_free_head`, which `open_on` and the new code both call. That keeps the too-long-table fallback exactly as it is. A read failure is still fatal only when the table fits within `total_blocks()`. I then split `refresh()` into two parts: the block-layer refresh, and a `reload()` that does the re-reading. `reload()` now also sets `free_head_` under `free_head_mu_`, taken while `table_mu_` is held. I need to check that this lock order matches the other places that take both mutexes, so I don't bring in a deadlock. As a side effect, a plain `refresh()` will also pick up another open's free-list head. That seems right for a reader beside a writer.

`roll_back()` clears `state_.handles` and `state_.locks` under `state_mu_` before touching the block layer. The descriptors those handles hold may name streams the rollback removes, so none may be written back. It then calls `lock_released_.notify_all()` so anyone waiting on a lock wakes up. After that it calls `blocks_->roll_back()`, which rolls the journaled file back and refreshes, and finally `reload()`. I clear the handles first so that the later loop over open handles in `reload()` finds nothing stale. I don't reuse `refresh()`'s handle-updating path, because that would keep handles whose streams may no longer exist.

The `StreamLayer` interface needs a virtual `roll_back()` whose default refuses. `BlocksInFile` and `JournaledFile` gain their own rollbacks, and the Python binding drives this from `end_transaction`.

Tests should cover these cases. A stream created inside a transaction that is then rolled back must be gone, and its slot must not be handed out from the old free head. A stream deleted and rolled back must be back, with the free head restored. Handles open across a rollback must not write back. A thread blocked on a stream lock must wake. Opening a file whose table is too long must still succeed with no free slot.